Any caller can reach into the data module and change its public settings, connection and database path fields directly. The settings dialog edits the live settings in place and then writes them to the database itself. If the write fails, the in-memory settings no longer match what is stored. The settings command and the tests do the same. The wanted outcome is that the data module owns its state. Callers should read settings and the connection through the module and hand changed settings back to it. The in-memory copy should change only after the database write succeeds.

Right now btnSaveClick takes a reference to m_dm.Settings and passes it to m_contractPage->copyInto. It assigns the email subject and body onto that reference and then calls settings.Save(m_dm.ADOConnection). So the module's live TPCTSettings is changed before the save is tried. If Save throws, the dialog never reaches accept(), but the module keeps values the database does not have. The command-line settings command follows the same pattern, and so do the tests. They all depend on Settings, ADOConnection and DatabasePath being public members.

I am making those members private and exposing them through accessors: Settings(), ADOConnection() and DatabasePath(). Changes go back through a single SaveSettings on the module. It saves a copy and assigns m_settings only after Save returns, so a failed write leaves the cached settings as they were. In the dialog this means settings becomes a local value copy instead of a reference, and the save goes through m_dm.SaveSettings. FormShow reads through Settings(), and the EmailTemplatesPage gets ADOConnection(). I prefer this to keeping the reference and rolling back by hand, because every caller would then need its own rollback logic.

Every other user of these fields has to be converted the same way, including the CLI settings command and the test fixtures. Tests should check that a value saved through SaveSettings is written to tblSettings, that it reads back with a fresh Load, and that untouched columns such as DefAdminName are kept. A test that makes Save fail and checks that Settings() still holds the old values would probably be worth adding.